When the wheel is turned over a pop-up that covers the focused tree, the turn still reaches the tree, and the tree takes a hover under the pointer. No leave ever comes for that hover, so a tip opens later wherever the pointer has gone. Turning the wheel from off the tree should leave no tip behind.

In flat style, CElementTree::OnMouseWheel scrolls and then makes the hover follow the rows. It takes the mouse point and, if that point falls inside m_rcItems, gives the hover to the row now under it. It does this even when the pointer is not over the tree at all. A focused tree also gets the turn when the pointer is over a pop-up or another element. The hover it claims there is never matched by a leave, so the tip timer runs and the tip opens after the pointer has left. I want to follow the rows only when the host says the tree holds the hover, which is host->Hover() == this. That makes the host's idea of where the pointer is the one authority. Checking the point against the window would still be true under a covering pop-up. This needs CElementHost.h included, and a null host must skip the hover update.

The test clicks the tree to give it focus. It lays a tool-window pop-up over the top rows, moves the pointer onto a row under the pop-up, and turns the wheel. It then destroys the pop-up, moves the pointer far off, and advances by twice kTipDelay. No tip window may exist at the end.